Each desktop backend (Win32 and GTK, and likely the in-memory test double) keeps its own copy of the same application bookkeeping: the window registry keyed by label, the empty-label and duplicate-label checks, forgetting a destroyed window, recording the exit code, tearing windows and the instance guard down, and flushing output before leaving the process. The copies already drift, and every fix has to be made in several places. The Win32 application should rely on one shared implementation of this behaviour and keep only what is truly Windows-specific, while behaving exactly as it does now.

Today Win32ShellApp holds its own builder_ and config_, a windows_ map under windows_mutex_, an exit_code_, and an instance guard. find_window looks a label up under the lock. create_window checks that the UI thread is current or ready, then hops to it and calls create_window_here. That function rejects an empty label, rejects a label already in use, builds a Win32ShellWindow and stores it. forget_window erases an entry only when the stored pointer matches the window that is going away. request_exit stores the code and asks ui_ to quit. release_shell_resources runs on the UI thread, destroys every window, swaps out the trays so each icon leaves the notification area as the map clears, and resets the guard. exit_process flushes stdout and stderr, then calls ExitProcess so that static destructors do not run under detached workers that may still be running.

None of this except the trays, the icon, the known folders and the final ExitProcess is specific to Windows. The GTK application has the same registry, the same two label checks, the same forget_window and the same exit bookkeeping, almost line for line. So I am moving it into a shared base, core::ShellApp, which both backends derive from. The backend then supplies only narrow hooks: how to end its loop, how to release what only it owns, and how to leave the process.

On Win32, end_loop becomes ui_.quit(exit_code()). That only works if the base records the code before it calls the hook, and I need to confirm it does. release_backend keeps the tray swap and then calls release_guard(). Destroying the windows has to happen in the base before this hook runs. The old code did all of this inside ui_.call, so I still need to check that the base runs the hook on the UI thread, probably through the thread hop the backend exposes. leave_process shrinks to ExitProcess. The flushing should live in the base, which is why cstdio is no longer needed here. I have to make sure the flush really happens there, or output could be lost on exit.

create_window keeps its own readiness check and the hop onto ui_. Inside the hop it hands add_window a factory that builds the Win32ShellWindow and returns it as a std::shared_ptr<core::ShellWindow>. The label checks and the registration move into the base. I considered keeping create_window_here as a thin wrapper, as GTK does. GTK needs it to carry the backdrop pixels, but Win32 has nothing like that, so an inline lambda is enough.

Other things have to change with this. Win32ShellWindow must derive from core::ShellWindow, constructed with the thread hop and its label, the way the memory window now is. Its destruction path has to call the base's forget rather than the removed forget_window. The header must drop the members that moved, derive from core::ShellApp, and probably override thread() to return ui_, mirroring GTK's override that returns main_. The constructor now reads the icon through config(), and the folder functions read the identifier through config() as well.

Tests should pin down the behaviour that moved. An empty label is rejected, and so is a duplicate label. Forgetting a window with a stale pointer leaves a newer window under the same label in place. The exit code set by request_exit is the one the loop quits with. Releasing destroys every window before the trays and the guard go. stdout and stderr are flushed before the process leaves.